Text in a description or in the information text does not always survive a save and reload. If someone types something that looks like a tag, such as "<B>", it is written out unchanged and read back as formatting, so characters silently disappear. Separately, one size or colour tag whose value is not a valid integer, for example "<`S=big>", makes the whole text fail to load and can stop a file or element from opening. Whatever is typed should come back exactly after writing and reading, and no text should make a document unreadable.

Right now `MarkupToRichText` returns a `Status`. When a size or colour value is not an integer it fails with a message naming the value, and the runs placed before the tag stay in the document. Every caller has to handle that failure. `readInformationText` turns it into "The information text cannot be read: …", and the description loading in the editor refuses to open. On the writing side, `RichTextToMarkup` emits text as it is, because the markup has no escape. The existing test `TextThatLooksLikeATagIsNotEscaped` pins down the loss: "<</B>B>" reads as the plain text "<B>", is written back as "<`S=10><`F=Arial><`C=0><B>", and that reads back as an empty document.

There are two causes. The writer trusts that no text looks like a tag. The reader treats a malformed value as a hard error instead of as text. I can't add an escape sequence, because the format is fixed and other readers would not understand it. The reader already shows a way out, though. A tag that changes nothing, placed inside text that looks like a tag, keeps the text from being read as a tag. So the writer should break up any '<' that could start a tag by putting a no-op tag right after it. For plain text, a closing underline with nothing underlined works, which gives "<</U>B>". The tag has to be chosen so that it really changes nothing in the current style. The underlined case matters here, since closing the underline there would not be a no-op. A '<' that cannot start anything, as in "a < b <x>", should be written untouched, so ordinary text stays readable.

On the reader side, a size or colour tag whose value is not an integer becomes the literal text it is. That means `MarkupToRichText` can return `void`, and the doc comment should say that no text can make a document unreadable. The writer still has to break up tags that the reader would accept. That includes "<`C=12>"-like text, a "<`F=" opening, which takes everything up to the next closing, and an unterminated "<`S=12", which swallows the rest of the text. Something like "<`S=big>" would now read as text anyway, but breaking it up does no harm.

A few things follow from this. Every `ASSERT_TRUE(MarkupToRichText(...).ok())` in the reader, writer, native-format and round-trip tests becomes a plain call. The reader tests that expect failure messages become cases that read as text, including the out-of-range and oddly spaced integers, the Cyrillic value and "ab<`S=12 cd". `readInformationText` no longer has a failure path for markup. `LoadElement` and `LoadDescription` probably stop failing on markup too, but their return types still need a look. The fuzzer can now check the round trip for all text, not only text without '<'. Its comment about failures keeping runs is stale. Because reading can no longer reject anything, the native writer should probably refuse a NUL in the information text up front.

In this file I'm renaming the tag-like test so it states the new behaviour. It should check that "<</B>B>" is written as "<`S=10><`F=Arial><`C=0><</U>B>" and reads back as "<B>", and that "a < b <x>" is written unchanged.

Beyond those fixed cases I want a typed-text property test. It builds documents through a `QTextCursor` from random pieces: '<', '>', backquote, '=', tag letters, partial and whole tags, newlines and a non-ASCII character, each with random bold and underline. For every such document, the plain text after writing and reading must equal what was typed, and writing the result again must give the same markup. A fixed seed keeps failures reproducible, and the written markup goes into the failure message.